On a build without reference database support, the program can fail at startup, because main dereferences whatever the reference database factory returns, and that can be null. Such builds should still start. Any attempt to open a reference database should fail the same way a missing database file does.

Right now main takes the result of kv::make_reference_db_opener() and passes *refdbs straight into kv::Session. On a build with no reference database backend the factory probably returns an empty pointer, so that dereference is undefined behaviour before the UI even runs. I do not want to sprinkle null checks through Session or the reader. I would rather give Session a real opener that always refuses. Its open throws kv::ReferenceDbError with "Could not find file " and code 3024. Callers then take the path they already take for a missing database, and everything downstream stays unchanged. To allow reassignment, the opener becomes an explicit std::unique_ptr instead of const auto.

I still need to check that 3024 is the code the reader maps to "missing database" and that ReferenceDbError takes a message and a code in that order. A test should build a session with a null factory result. It should confirm that startup completes and that an open attempt surfaces as the missing-file error, not a crash.